The sampler tests pick module kinds by bare numbers: 130, 131, 135 and 136 stand for the plain sampler, the FM sampler, the looping sampler and the sample lookup. Nobody reading a test can tell which sampler it covers without looking the numbers up. The rest of the project is moving away from raw category/index integers to a typed module identity, and these tests need to follow so they keep building against the new interfaces. Every test should still exercise the same sampler variants, routines and behaviour as before. Parameterised test names must stay stable and readable.

Right now the sampler tests pass plain int32_t values around as module types. TSamplerRig takes an int type, hands it to r.Add, and picks the listening port by checking `type == 130 || type == 131`. TriggerId maps 130 and 131 to their trigger events and everything else to evSamplerLoopGate. Play asks the module for its numeric identity through GetTypeIndex. TVariantCase stores an int type, VariantCases fills it with 130, 131 and 135, and the variant test checks for the stereo routine with `c.type == 135`. The grain tests and the signature and panel-classification tables elsewhere use the same kind of integers. The module-type refactor replaces those with TModuleType values that carry an inner `type` field and named constants such as kTypeSampler, kTypeSamplerFm, kTypeSamplerLoop and kTypeSampleLookup.

The need is mostly about keeping the code consistent and building. Once r.Add and the module accessor work in TModuleType, handing them an int either stops compiling or depends on an implicit conversion that hides which kind is meant. So I want the rig, the helper functions and the parameter struct to speak TModuleType all the way through. TriggerId and TSamplerRig take a TModuleType. TVariantCase holds one. Play calls GetType() instead of GetTypeIndex(). The comparisons become `type == kTypeSampler` and similar, which relies on TModuleType having an equality operator, as the classification code's std::find over TModuleType sets already does.

Not every call site moves to the new type. FindSampleRoutine still appears to take the numeric type, so the variant test passes `c.type.type` to it, and the Lookup test keeps its literal 136 in that assertion for now. I could add a TModuleType overload of FindSampleRoutine, but that reaches into engine code outside these tests. I'd rather keep the routine-lookup signature as it is and unwrap at the boundary. This also means the routine assertion still compares against exactly the same routine as before, which is what makes it a useful check that nothing shifted.

The gtest name generator needs care. It currently does std::to_string(info.param.type), which won't accept a struct. I'll use `info.param.type.type` so the generated names stay "type130monoq0" and so on. Test filters and reports keep the same identifiers, and I avoid inventing a name scheme before the module types have a printable name. I'll rewrap that lambda's lines while I'm there.

The other rigs follow the same pattern. TLoopRig adds kTypeSamplerLoop. The Lookup, quality-swap, end-of-sample, retrigger and still-pitch tests construct their rigs with the named constants. The resynth grain rig elsewhere is converted to kTypeResynth the same way. One edge case is the mapping itself. The constants have to correspond to the same kinds the old numbers named, or the port choice in TSamplerRig and the trigger event in TriggerId would silently change. The routine assertion in the Lookup test pins that down for kTypeSampleLookup, since it still compares against FindSampleRoutine with the literal 136.

For verification, the existing suite is the test. Every variant case should instantiate with unchanged names, and the routine slot should still match FindSampleRoutine for each quality and stereo combination. The root-pitch increment, the loop, retrigger and stop behaviour, and the quality swap without rebuild should all still hold. If any sampler now listens on the wrong port or fires the wrong trigger event, the rendered ramps go silent or wrong, so these tests will surface a bad constant mapping directly.